Command handlers are wired up by a single hard-coded install step, and tests, benchmarks and the fuzzer each repeat the engine's long init and shutdown sequence by hand. Each folder should declare the commands it handles, with a command number claimed twice or out of range reported at start-up, and the engine should start and stop as one unit.

Today the global handler array is called CommandTable, and InstallCommandHandlers sets every slot to CmdUnknown, then fills in each handler that exists. Harnesses like the benchmark and the fuzzer list InitPlatform, InitErrorReporting, InitEvaluator, InitVariables, InitArgs, InitCommandTable, InitCompiledData and InitScheduler in order, and for shutdown the benchmark mirrors that list in reverse from ShutdownScheduler back to ShutdownEvaluator, then calls DestroySystemTrees. The plan is for each folder to publish a span of number-and-handler entries, with the script folder's being g_scriptCommands. InstallCommandTables would merge these and return -1 after a report when a number falls outside COMMAND_SLOTS or is claimed twice. Start-up would go through InitModules(g_engineModules) from shell/modules.h, which probably fills the slots, since the benchmark then drops its own InstallCommandHandlers call. I am renaming the array to g_commandTable so it follows the g_ convention of the other globals in the header.

In this scheduler test file the work is only the rename. Its fixture and the test for a thread ended during a pass both overwrite slots directly, and those writes keep working after the rename. LoadCommandTable no longer fills slots, so its comment has to say so. InitCommandTable resets the slots to CmdUnknown, while ShutdownCommandTable leaves them as installed. Some tests still call InstallCommandHandlers, so I need to check that it still exists. Tests should pin down that a duplicate number or an out-of-range number gives -1 with a report, and that the fixed slots still hold their expected handlers.